EM evaluation leans on process-wide state: a global numerical-problems flag, a program-lifetime workspace for the forms without one, and thread and kernel choices made elsewhere. Independent trainings or evaluations therefore cannot run side by side with their own thread settings. Each run should carry its own state, and the expectation test should follow the new calling form.

Today emExpectation and emLogLikelihood take an EMWorkspace, or fall back to ProgramWorkspace, which lives for the whole program. The NumericalProblems flag is a global that the EM loops set. PassesFor calls a free WorkersFor, and BlockExp and BlockColumnSums run without being told which kernels to use. So two callers that want different thread counts share hidden state. I am bundling the workspace, a Threads object and the kernels into a TrainingContext built from ProgramThreads(). I am removing the global flag and ProgramWorkspace, with ProgramTrainingContext() taking the place of the default workspace. I prefer this to adding a threads parameter next to the workspace, because that would spread through every block routine.

This test builds a context where it used to build a workspace and passes that to emExpectation. What it checks stays the same: the mean of the logs summed in order must match emLogLikelihood bit for bit, and the step's weights must equal the ordered sums of the responsibilities over N. Other callers need the same change, such as Score and the setup test, which reads context.workspace. Any other code still using the old workspace overloads or NumericalProblems needs a look.